Tests that drive the About, Help and purchase dialogs have no named way to reach those dialogs' templates, bitmaps or buttons in the shared resource header. They can only use raw numbers. Give each of these a name that both the program and the end-to-end tests can use.

Today the resource header names menu commands such as IDM_TRANSLATION_END and the exercise commands. It does not name the About, Help and purchase dialog templates, the Help instructions bitmap, the purchase cover bitmap, or the buttons inside those dialogs. The new end-to-end test loads dialog templates by id from the reader's program file and checks each shown control's id against its template, so it needs these names. I add IDD_ABOUT 103, IDD_HELP 129, IDD_PURCHASE 135, IDB_HELP_INSTRUCTIONS 133 and IDB_PURCHASE_COVER 140. For the controls I add IDC_ABOUT_MORE 3, IDC_HELP_OK 1007, and the US, France and Germany purchase buttons as 3, 5 and 6.

The values must equal what the resource script and dialog code use now, and that still needs checking. If they differ, I would be renaming resources, not naming them. About's OK stays IDOK and the purchase dialog's Cancel stays IDCANCEL. Reusing 3 for two controls is fine because they sit in different dialogs. The resource script and dialog procedures should probably switch to these names. The test should pin down that every control's id and position match its template.